Message boxes with a short body shrink to fit that body, so the desktop's title bar cuts off their titles. With the new message that names a missing attachment file, this is easy to notice. Each message box should be wide enough to show its whole title. It should still never be wider than the screen.

Right now the message API in this header has message and ask with their titles, and DialogMessageService::show builds a QMessageBox that sizes itself from its text and buttons only. The window manager paints the title in its own font, which is often bold, next to the window icon and the frame buttons. When the text is short, the box comes out narrower than its title and the title gets elided. I'll add a helper, larguraParaTitulo, that measures the title in the system title font with bold set. To that it adds a fixed allowance, kMolduraTitulo (150), for the icon and buttons. If it is given a screen, it caps the result at that screen's available width minus 40.

In show, I put a zero-height spacer of that width under the grid layout's last row so it spans every column. Setting a minimum width on the box would be the other obvious choice, but the spacer leaves the box's own sizing in charge. The pointer cast guards against a layout that isn't a grid. I expose the helper and the constant in the header and forward-declare QScreen so other windows can reuse them. A test should check that the width grows with the title length and never goes past the screen limit.